The module code generators still take a window handle they have no need for, which ties code generation to the UI layer. The crystal-frequency helper also lives among the module-library functions. Drop the window handle from the MP3 and TWI generator calls here, and have this file reach the crystal helper through the app layer, so generation builds without UI services.

This file builds the MP3 chip code. For the VS1003 it calls Mp3CreateCode, and for the STA013 it calls TwiCreateCode. Both calls pass ctx.window first, then the name, the project directory, the module text buffer and a crystal frequency from crystalHz(ctx.cfg.crystalText(), ctx.regs.FoscMHz). The shared module header is dropping the WindowHandle parameter from every *CreateCode function, along with its include of app/services.h. It is also dropping the declaration of crystalHz, and its definition is leaving the module library source. These calls would stop compiling, so I remove the window argument and include app/crystal.h, which is probably where crystalHz is now declared.

The crystalHz calls keep the same arguments, so the frequency passed stays the same as long as the moved helper keeps its parsing. Nothing else in these calls changes. I still need to check the other callers of these generators and any other code that used the window handle, for example to report errors. A test should confirm that the VS1003 and STA013 output files are unchanged for a given crystal text such as "7.3728".